A plugin call that begins before the watcher's first tick is timed from the steady clock's epoch. The tick clock reads zero until the first check runs, so any early call, for example during plugin load or startup, gets a huge bogus duration in call accounting. Until the first tick, the tick clock should read the time the watch was created, so early call times stay sensible.

Today `tickNs_` is an atomic initialised to 0 and is only written in `Check`, which stores `now` as nanoseconds since the steady clock's epoch. `TickNs()` is described as a cheap clock for call times, which probably means the accounting code subtracts a start reading from a later one. Any call that reads `TickNs()` before the watcher's first `Check` records 0 as its start. Once ticks begin, the elapsed time is the whole steady-clock value, which is typically since boot. That is nonsense and could look like a stall or a very heavy call. I want the value to be monotonic from a sensible base. So the constructor initialises `tickNs_` with the current steady time rather than 0. I'm not adding a special case in the readers for "no tick yet", because that would spread a sentinel check across the hot accounting path.

To avoid repeating the duration_cast, I'm adding a small `Nanoseconds` helper that both the constructor and `Check` use. In the header, the default `{0}` initialiser on `tickNs_` goes away, and the `TickNs` comment now says what happens before the first tick. Because the creation time is never later than any tick's `now`, readings stay non-decreasing. A test should construct a watch and check that `TickNs()` is nonzero and not greater than a steady-clock reading taken right afterwards. It should also pin that a call started before any `Check` reports only a short duration.